Today the server log writes one "refused:" line for every request it refuses. A player who keeps sending a message the server refuses, on purpose or through a stuck client, can therefore fill the log and bury everything else in it. The log should still show each kind of refusal, meaning the same player slot, message and reason, a few times. After that it should say in one line how many more of that kind came in and over how long. Refusals of other kinds must not be held back.

Right now requestRefused builds "refused: <request> from <who>: <reason>" and hands it to lines_ at once, with nothing limiting it. I want to keep a per-kind record in ServerLog, keyed on slot, message type and Refusal, holding when the window started and how many refusals of that kind came in. The first kRefusalLinesShown (3) are written as now, and the rest are only counted. When a window of kRefusalWindowMs (10 s) has passed, one summary line gives the count beyond three and the seconds, placed before the ": reason" part. I key on the whole kind and not just the player, so a flood of one message cannot hide a different refusal.

Summaries need a trigger. I check for expired windows on each refusal and each turn start, and the main loop calls summariseRefusals every pass, so a quiet server still flushes them. At shutdown it is called with `all` so no count is lost. When a player leaves, the other slots probably move, so the stored slot numbers would go stale. I therefore flush everything before the leave line. Reading the time needs server_.clock() from a const Server&, which means making clock() const. A window with three refusals or fewer is simply dropped without a summary. The seconds shown are at least the window length, rounded.

The test should send 1000 of one refused message and one of another, and expect three plus one lines. It then advances the clock by the window and expects "997 more … in the last 10 s". It also checks that a new window shows lines again.